Two visual faults in the profile editor. First, the service often sends portraits only 16 points across, and such a portrait does not fill the portrait button's box, which looks broken. The portrait should fill the box whatever its source size. Second, when the user taps a tag's editing control to delete it, the delete button that slides in covers the end of the tag's text field. The field should end before the button and keep some width. Once the button is dismissed, the field should take its full room back while staying inside its row.

The editor fills the portrait button from a locally cached copy of the profile's image URL. A neighbouring test has a library portrait stored at 64 and its name says so. A 16-point picture is probably drawn at its own size today, or at least not scaled up to the box, so most of the box stays empty. The tag rows put a text field from `biaoqianArray()` into the cell's `contentView()`. When the row enters delete confirmation, the field probably keeps a frame that was set once and does not follow the content view as it narrows, so the confirmation button lands on top of the text.

For the portrait, I want the picture scaled to the box when it is shown, not a second copy rescaled in the cache. That way every size, large or tiny, behaves the same, and the cached file stays as the service sent it. For the tag field, the fix should tie its width to the content view's width rather than special-casing the confirmation state. The field then shrinks when the button appears and grows back when it goes, with nothing to forget to restore. I still need to check how the cell lays out its content view when `deleteConfirmationFrame()` is non-empty.

I want a new test that pins both behaviours.

For the portrait, the engine keeps a green 16-point copy for the URL. I render the screen and sample pixels at (10,10), (54,54) and (54,10) in the button's coordinates, converted into the window. Those points sit near the corners but inside the rounding, so the sample checks the fill and not the clipping. Each pixel must be green.

For the tag, the test scrolls row {2,0} to the middle, taps its editing control and lays out. It then checks that the field's frame, converted into the cell, ends at or before the confirmation frame's minX. It also requires the field to keep a positive width, since a field collapsed to zero would pass the first check trivially.

Tapping again dismisses the button. The field must then be wider than it was and must end within the cell's bounds, so that "room back" cannot mean overflowing the row. I also write snapshots of both screens so the result can be looked at directly.